Many source and test files each declare their own private owning wrapper for cJSON trees, and some for printed cJSON text. These copies sit under several names and aliases. I want one shared definition that every file uses, so the copies stop drifting apart and new code has a single obvious choice.

In this file's anonymous namespace there is a local JsonDeleter that calls cJSON_Delete, plus a Json alias for std::unique_ptr<cJSON, JsonDeleter>. That is the same boilerplate found across the tree, but not always under the same names. Elsewhere it appears as JsonPtr, or as a raw std::unique_ptr spelled out with JsonDeleter. The text owner shows up as JsonText, Printed or TextDeleter. I am moving it into a shared header, zubo_base/json_owned.h, which declares Json, and in the files that need it JsonText, at global scope. Each file then just includes that header. Here I drop the local struct and alias and add the include. I also remove a stray blank line. The rest of the file should keep using Json unchanged.

The risk is a name clash. A local Json inside an anonymous namespace next to a global ::Json makes unqualified uses ambiguous, so every local copy has to go. The test namespaces bring the global name in with using ::Json. Renamed users such as JsonPtr and Printed switch to the shared names. The check is a full build of every target, tests included, which confirms there are no ambiguity or redefinition errors. After that the existing tests should pass, since behaviour does not change.